Saving the company bank details or the invoice format is refused when someone else has changed an unrelated company field, such as the name or address. Each of these saves checks the whole company_settings row rather than only the columns it writes. Each save should be refused only when its own column has changed since the panel loaded it. That way, two people editing different parts of the company settings do not block each other.

Right now saveBankDetails and saveInvoiceFormat both go through writeCompanyColumn. That helper calls writePanelRow on company->row with a lambda around execListedRow and rowGoneText(companyRecordName(), true). readCompanyRecord builds that one row from every column in company_settings, so the check compares name, address, phone, email, GST, bank details and invoice format together. Any edit to any of them makes every section of the panel stale.

I am splitting the record into three PanelRows: details, bank and format. Each holds only its own columns and its own stored slice of the single SELECT. Each save then passes its own row. The other way the code suggests is to keep one row and have each save compare a subset of columns. I prefer the split because the read already groups the columns, and the comparison logic stays generic. While doing this I also switch to the writePanelRow form that takes the SQL and values directly. That drops writeCompanyColumn and the lambda in updateCredentials. I still need to check that this form gives suitable "row gone" wording for the user row and the company rows, since the text no longer comes from here.

One edge case is a database without invoice_format: the format row then has no columns. I should check what the save does before ensureInvoiceFormatColumn has run. Tests should show three things: saving bank details succeeds after a concurrent change to the company name; it is refused after a concurrent change to bank_details; the invoice format behaves the same way.